When a store file at startup is a FIFO, a device, or a link to something like /dev/zero, the application hangs waiting for a writer or reads without end. A huge regular file costs its whole size in memory. The start should never block or read unbounded data from a store path. Such stores should be left untouched, not saved over, and reported to the user in words. This applies to both the library file and the removed tracks.

Today `StoreFileReader` opens its path with a plain O_RDONLY and checks S_ISREG only after `open` returns. For a FIFO, that open waits for a writer, so the check never runs. `readStoreFile` in the library code uses QFile and `file.size()`, with no type check and no size bound. I want a shared open that passes O_NONBLOCK and O_NOCTTY, checks with fstat that the result is a regular file, and otherwise returns -1 with the error set to EINVAL. It then clears O_NONBLOCK, even though reads of a regular file do not block anyway. I also want a stat-based examination that follows links, because a store linked into a synced folder must still be read. It classifies the path as missing, regular, not regular, or too large, so callers can decide without opening anything. The bound is 1 GiB, far beyond any real library, and both readers refuse files above it.

The library side still needs the plumbing. It should carry words describing what was left alone and where removed tracks were kept, and removed tracks should load through the same path. The tests should cover a FIFO, a link to a device, a folder, and an oversized sparse file, for both stores. Each must be left byte-for-byte in place and described to the user. Existing durability tests change to match: a damaged store now stays where it is while a copy is set aside, and the large-damaged-file test shrinks below the bound.